The descriptor-key tables for input and output projections are hand-maintained lists of id ranges and four-character keys. They sit apart from the projection registry, which now holds each projection's row. Adding or renumbering an output means editing two places, and nothing checks that they agree. The only guard is a hard-coded total of 424 output keys and 38 input keys. I want the key tables for inputs and outputs to come straight from the registry. Scripted settings must keep resolving every existing id to exactly the same key, and a mismatch should fail the build instead of surfacing at runtime.

Today this file declares kInputRanges and kOutputRanges by hand as arrays of EnumKeyRange, each giving a first id, a last id and the key of the first id. The keys of later ids in a range come from advancing the trailing digits. The output list is long and irregular, because keys followed the order in which outputs were added. The static_asserts pin the totals to 38 and 424, and noCarriedPrefix checks only the first key of each output range. Meanwhile the catalogue and output mapping are moving onto registry rows: kAllOutputRows, kAllInputRows, and the counts derived in projection/registry.h. That leaves these ranges as a second source of truth about which ids have keys and what they are.

I want to collect the keys from the registry instead. Output rows whose key is empty are skipped. The registry also lists some ids that have a key but no row of their own, in registry_detail::kKeyOnlyOutputIds, so those get appended too. The combined list is sorted by id at compile time. Every input row has a key, so the input list is just the rows in order. I could emit one range per id, but EnumKeyTable is built around ranges, so I fold the sorted keys back into the fewest ranges. A key extends the current range only when its id is the next one, the prefix before the digits matches, the advanced digit value stays under digitLimit, and its digits spell that value. This reuses digitStart, digitValue and digitLimit, so folding and lookup agree on what "advancing" means. Gaps in ids, such as the old jump from 344..350 to 353, break a range naturally. The number of ranges is not known in advance, so foldRanges runs once to count them, and that count sizes the std::array it then fills. This relies on constexpr std::sort and lambdas, which needs C++20, and the file already uses std::span.

The output count check changes from the literal 424 to kOutputKeyCount, and the input check uses kInputProjectionCount. The old prefix check only looked at range heads, which would be meaningless on derived ranges. I replace it with keysDistinct over every key, which rejects the carried prefix and also rejects a key listed twice. Duplicates matter here because idFor would silently resolve a repeated key to whichever range came first. The check is quadratic, but the compiler only has to run it over a few hundred keys.

rangesValid and idCount take a span now instead of a C-array reference, so the grid and glue arrays and the new std::arrays share one signature. I am also renaming the table objects to kGridKeyTable and the like. The bare kInputTable and kOutputTable names were also used for the catalogue's own row tables, so the rename avoids confusion now that registry.h is included here. enumTableOf and the public accessors change to match.

There are edge cases to watch. continues and startRange index key characters 0 to 3 directly, so every non-empty key in the registry has to be exactly four characters. That probably deserves its own assertion in the registry. A key like "Kp##" has no trailing digits, so digitStart returns 4 and it always stands alone. Named ids without a key, such as 100335 in the old list, simply drop out.

A test should pin down that the derived tables reproduce the former mapping id for id. It should sample irregular spots such as 16 and 17, the single-id ranges, 1043, and ids in gaps that should map to no key. It should also round-trip idFor over every key. The compile-time asserts already guard the counts and distinctness.